Capture output files are about to be opened without following a symbolic link planted under their name. The capture test that simulates a failing write does so by linking the output path to /dev/full. Once links are refused, that setup fails at the open instead of the write. The test needs another way to fill the disk mid-write. It should also check that the bytes already written stay on disk and that the OS's reason is reported.

FailingWriteReportsWriteFailedNotSuccess currently plants a symlink from OutputPath() to /dev/full, arms the capture and delivers a header announcing 5 bytes, whose open succeeds. It then delivers "abcde" and expects WriteFailed with a non-empty reason. With OpenCreateWrite refusing to follow links ("Too many levels of symbolic links"), the header's open would fail instead, so the test would exercise the wrong path. I'll drop the symlink and wrap only the data delivery in a scoped file-size limit of 3 bytes, a testutil::FileSizeLimit helper. It probably sets RLIMIT_FSIZE, and probably has to keep SIGXFSZ from killing the process. It must be asserted ok before use, and restored on scope exit so later steps and tests are unaffected.

A size limit is better than /dev/full because the write really hits a file at the capture's own path. That makes it possible to pin more than before: the reason is exactly "File too large", and the file holds "abc", the part written before the failure. The other existing expectations stay as they are. The call sequence is clear, stop:1002, failed, close. The failure path equals OutputPath(), transferActive is 0 and the link is idle.